Building the knockout brackets goes through the knockout window: the main form calls its Bouw method, which builds into the document and then shows the window. The window should only show whatever the document builds, from the winners' round, whether the build comes from a start, a file or an undo.

Today TKnockoutForm::Bouw takes the participant list and an indeling, calls m_document.BouwKnockouts, and then sets the page to 0, shows and raises the window. The form already listens to KnockoutsGebouwd, but only to run MaakViews. So the act of building sits in the view, and a build that starts elsewhere rebuilds the views but does not bring the window forward. The main form is moving to document calls like StartDirecteKnockout and StartKnockout, which builds the brackets through the document rather than through this form. I drop Bouw and connect KnockoutsGebouwd to a new private slot, ToonGebouwd. It runs MaakViews, sets page 0, then shows and raises the window. Vervangen stays wired to plain MaakViews, so a replaced document does not pop the window.

This only works if the form exists before the build. That is why ToonProgrammastatus now creates KnockoutForm as the knockout stages begin. The header comment for Bouw goes, and tests that called Bouw now call Document().BouwKnockouts instead. One test also sets psDirectKnockout first, which should create the form so it is already listening. A test should check that a bare document build leaves the window visible on the winners' tab.